The items CSV import only recognises LF and CRLF line ends. A file saved by an older Mac spreadsheet, which ends lines with a lone CR, is read as one long line. Its rows are lost or refused, and the separator can be taken from a later line instead of the header. The importer should accept CR-only files as well. Each row, each quoted line break and each blank line should count in the reported line numbers, just as they do for LF files.

Right now `parse` finds each line's end with `indexOf('\n')`, and `separatorOf` stops at the first `'\n'` once it has seen content. In a CR-only file neither finds a line end. The whole text becomes one line, so every error points at line 1. `separatorOf` also keeps scanning past the header, so for "Name\rTea; green\rMocha\r" it would pick up the semicolon from a data row and split a one-column file. I want one rule for where a line ends, used by both places. The end is the first CR or LF. A CR directly followed by LF is treated as a single end, so CRLF files still count one line per row. A CR that is the last byte, or that is followed by another CR, ends a line by itself, which keeps blank lines and line numbers right.

Each line slice still carries its line end. I need to check that whatever strips the end and joins quoted continuation lines treats a lone `'\r'` the same way it treats `"\n"`. The header comment for `read` should list CR among the accepted line ends. Tests should pin line numbers in a CR-only file that has a quoted break and a blank line, and show that the separator comes from the header alone.